Sweeping an expression that is just a product of two operands and a constant, over many x values, runs through the general per-lane interpreter. That is slow for a very common shape. Such products should be evaluated directly over the whole sweep, fill the outputs, and report whether any result is not a number, with bit-identical results.

Today the sweep path for products goes through runSweepBlock and the interpreter machinery in lane-sized blocks. For a product p·q·c, where either operand may be the sweep variable slot or a fixed value, that is needless overhead. I am adding a helper, sweepProduct, in the same wide-compiled section. It decides once whether p and q point at xslot. Then it runs one tight loop that writes ys and counts NaNs with y != y. The counts go into four independent partial sums, so the compiler can vectorise the loop rather than chain one dependent accumulator. A scalar tail handles a count that is not a multiple of 4. The function returns whether any NaN appeared.

Multiplication order must match the interpreter so the bits agree. I keep x*x*c and pv*x*c in left-to-right order. I special-case c == 1 to skip the multiply, since times one gives the same bits. When neither operand is x, the value is constant but I still fill every slot. Callers that detect the product shape and dispatch here still need wiring and a check. Tests should compare this path with the interpreter bit for bit, for all four operand cases, for count values 0, 3, 4 and 5, and with NaN inputs.